Several test files each carry their own hand-typed copy of what a catalogue package record looks like in WinApps.XML. The copies differ in which fields they let a test vary and in their defaults, and they can quietly drift apart from each other. I want every catalogue test to build its expected record and catalogue text the same way. That text must still be written out by hand and never taken from the program's own printer. The catalogue reader tests should use it too, and every expected byte they check today must stay the same.

The catalogue reader tests have a local helper, Package, that takes a name, a description defaulting to "D" and a build defaulting to empty. It returns one record with CRLF line ends, an empty Update, Path "/p" and Key "k". The well-formed case and the disk-full save test also wrap that text by hand in "<WinApps>\r\n" and "</WinApps>\r\n". Other test files carry their own versions. One builds records named qorax with Update "u". The settings tests have a Package that takes a path, a description and a key, plus a Catalogue that returns an empty string when there are no packages. These are the same bytes typed three times with different knobs, and a fix to the layout in one copy would not reach the others.

The shared test support gets a record description with a field for each of name, desc, build, update, path and key. The defaults match what this file's helper used: "D", empty, empty, "/p", "k". Next to it go a function that prints one record and one that wraps a run of records in the WinApps element. I keep these hand-written and out of FormatCatalogue on purpose. A test that compares the printer against the printer's own output proves nothing, so the expected text has to be built independently of the code under test. I prefer a single struct with defaults over a helper with a long positional parameter list. Each caller then sets only the leading fields it cares about, and adding a field later does not disturb existing calls.

In this file the change is mechanical. Every Package call becomes a braced record. Cases that need a width overflow pass std::string(60, 'd') and std::string(40, 'b') in the desc and build slots. The well-formed case and the disk-full test's old catalogue use the wrapping function, since their hand-written prefix and suffix are exactly "<WinApps>\r\n" and "</WinApps>\r\n". Several cases deliberately open with a bare "<WinApps>" and no line end, or leave the closing tag off, or put text before or after it. Those must keep their literal strings, because the wrapper would add the very CRLF and closing tag that the case is about. The truncation case still cuts at 200 bytes, so the record bytes must be identical or its expected "after: two" output moves.

Elsewhere, the qorax catalogue helper keeps Update "u" by passing it in the fourth slot. The settings tests keep their own Package as a thin wrapper that fills path in its fifth slot. The service's own record sets desc and key to "Vornix". Their old Catalogue returned "" for no packages and the shared wrapper does not, so the empty check moves into the test itself. Writing a catalogue happens only when the before-text is non-empty, and the expected after-text is "" when the after-list is empty.

One field order trap needs checking: update sits before path. Any caller that sets path has to pass an explicit update, which in these tests is empty. I also need to look for any other test that assembles record text by hand and might use the shared helpers.

There is no new behaviour to test. The proof is that every expected string in the reader, writer and save tests, the 130-package cap at 128, and the lookup cases all pass unchanged, which shows the shared text is byte-for-byte what the local helper produced.